When a repair is deleted on another workstation, changing its status, adding a note or setting progress on it only reports a generic failed save. Saving a bill whose client, repair or device was just deleted elsewhere behaves the same way. The user should be told which record disappeared and that nothing was stored, and any typed note should be kept. Nothing should be written that refers to a record that no longer exists.

Today RepairDetailsWidget::changeStatus and addNote wrap their writes in runInTransaction and show MessageBox::saveFailed on any failure. setProgress calls Repair::updateProgress with no transaction at all. BillingWidget::saveBill calls Bill::dbInsert directly. None of them checks that the records involved still exist, so a repair or client deleted elsewhere either leads to a vague failure or to a bill that refers to a missing row.

I want one helper beside explainRefusedSave. Inside a single transaction it calls RecordModel::rowState with locking for each held record and runs the work only if every record is Present. If a record is Missing, the helper names it through MessageBox::recordDeleted together with an outcome text. Any other refusal falls back to saveFailed. Polish needs "została usunięta" for feminine names such as "Ta naprawa", so recordDeleted takes a Gender parameter that defaults to masculine. That keeps existing callers unchanged. The repair widget gets a small saveRepair wrapper so all three actions share it. In the bill, the repair and the device are held only when values.at(2) or values.at(3) is not NoRecord. A test should press each repair button after a DELETE on another workstation. It should check the exact feminine message, that nothing is stored, that repairStatusChanged does not fire, and that the typed note stays.